Finished typing attempts are not saved to the learner's record. That covers the welcome lesson's timed run, the drills and sentence lessons, the graduation exam, the free exam comparison and the game. Each finished attempt should be recorded, with the screen, the page, the result shown, the duration, misses and characters typed, so progress can be reviewed later.

Right now the welcome lesson's timed attempt ends with a message giving the time and the miss count. It updates BestSpeedTime and the best-time line, but the screen effects hand nothing to the learner's record. I want the key outcome that completes the attempt to carry a finished attempt in its effects. It should hold screen "F_welcome", page "00-01", the same speed-time string the page shows as its outcome, the duration in milliseconds (the whole seconds times 1000), the miss count, and the number of characters accepted. That count is taken in code points, through toUcs4 over the three sentences. This welcome screen is marked as an input-method page.

I'm putting the attempt on the existing ScreenEffects rather than adding a separate callback. The other screens get the same field, so whoever saves the record stays in one place. The test should check that the recorded outcome and duration match what the page displays exactly. It should also count characters as code points, not UTF-16 units, so wide characters are counted once. The other lessons, the exam and the game need the same treatment. Several of them now take a clock, so their tests need a manual clock too.